The designer's right-click popup is not handled correctly across repeated openings. It should always keep its seven fixed items and, while objects are selected, also offer the selected objects' own entries. Opening it again with the same selection should show the same menu with nothing duplicated. After the selection is cleared, it should drop back to exactly the seven fixed items.

The popup on the designer form, Popup1, is probably rebuilt in a handler tied to aboutToShow. The fixed part has seven items. The entries that depend on the selection are probably added on each show without first taking off the ones added last time. That would make the menu grow every time it opens, or keep stale object entries after UnselectAll. Another possible cause is that clearing the menu wipes the fixed items as well. I need to check the real handler before choosing a fix. The fix I want is for each show to bring the menu back to its seven base actions and then add the entries for whatever is selected now. I prefer this to tracking and deleting selection entries one by one, because it stays correct however many times the menu opens.

The test adds a selected TfrMemoView, calls selectionChanged, and emits aboutToShow three times. The first two emits happen with the object still selected, and the third comes after UnselectAll. It should pin three things. The first count is above seven. The second count equals the first, so entries are not duplicated. The third count is exactly seven.